The CSV export dialog chooses between day, month and year output with a bare integer. Code compares against magic values such as 2 for a month and 3 for a year, so a reader has to know the numbering to follow it. The same numbers run through the command-line export and the range dialog. The dialog should state the period it exports in readable terms, so that a wrong value fails at compile time and does not quietly produce the wrong CSV. The output must not change.

Today CCsvOut takes an `int kind` and keeps it in `kind_`. That integer decides several things. It names the default file through `csvFileName`. The "日別データも加える" checkbox is visible only when `kind == 2`. In `accept`, `kind_ == 3` triggers `summarizeYear`, and `CsvRequest` receives `kind_` plus a with-days flag that is true only for kind 2 with the box ticked. Nothing stops a caller from passing 4, or from mixing this number up with the view kind the main frame also passes around as an int.

The shared code is moving to a `Period` enum, apparently declared in "data/period.h". The CLI export now checks `date->period == Period::Month` and `Period::Year`. The range dialog receives a `Period`. So I am replacing `int kind` with `Period period` in both the constructor and the member. Month and year comparisons become named. `period` goes straight into `csvFileName` and `CsvRequest`, which means those signatures must take `Period` too. I still need to check that. I could keep the int and add named constants instead, but then values could drift between the dialog, the CLI and the request struct. The enum keeps them in step.

The header can include "data/period.h" in place of "data/date_time.h", as long as it still gets `DateTime` through that include or some other route. That needs a check. Every caller that constructs CCsvOut has to pass a `Period` now. Tests should pin down three things. The with-days box is visible only for a month. A year export fills the year summary. The request's with-days flag is false for day and year even when the box is ticked. The file name should match what kinds 1, 2 and 3 produced before.